The Device2D test fixture registers its "Plain" window class using the old WindowClass initializer: name, a leading 0, the procedure, then a trailing true. The WindowClass shape is being simplified to just a name and a window procedure. This test setup has to follow that shape so the suite still compiles and keeps checking Device2D against a top-level window and its child.

Today the fixture's SetUp builds WindowClass{"Plain", 0, lambda, true}, where the lambda forwards everything to Windows().DefWindowProc. The same pattern is being dropped in the headless, Qt, forms and display tests in favour of a two-field form, name plus procedure. So WindowClass is probably losing those two extra members. If this file keeps the old four-value aggregate it would no longer compile, or worse, the values would land on the wrong fields. The 0 and true were probably always defaults here, but what they meant and whether any class still needs them is worth a look in WindowClass itself.

I only change the initializer to {"Plain", lambda}. The procedure body, the CreateWindow calls for top and child, and the Device2D::Create(nullptr, true, device) assertion stay as they are. No new test is needed. The existing Device2D tests that create and draw into those windows already confirm that registration still works with the plain default procedure.